Dialogs can come out wider or taller than the screen, which leaves their far controls, such as the expression field, More Help or Cancel, out of reach. Help texts are also wrapped, which breaks up lines laid out in columns. Every dialog should fit the screen's available area and scroll to whatever does not fit, and help texts should keep each line whole.

Today QxDialog is a plain QDialog holding its grid directly, while QxFrame already puts its grid in a scroll area that fills the window. So a dialog just takes its layout's size, even when that is larger than the screen. I want dialogs to reuse the same path as frames. That means a myScrollArea member, plus a GetScrollArea accessor so tests can drive the scroll bars. The shared helper then needs to size the scroll area to its contents, bounded by the available width and 95 % of the available height, with room for any scroll bar the bound brings in. A plain QScrollArea would ask for only a small size, so a subclass with its own sizeHint is needed. It should also refresh its geometry when the contents' layout changes.

For QxTextArea, lines must never be broken. Once wrapping is off, the area's sizeHint has to come from the rows and columns in its font, plus frame, margins and scroll bar. So I store myRows and myColumns and override sizeHint and minimumSizeHint. Tests should check that each dialog's frame lies within the available area, that the farthest control's corner can be scrolled into view, and that every help text block lays out as exactly one line.